The package inventory walks a resource part once for every time the document's CommonData names it. A part named hundreds of times gets re-read each time. If a part is named both as DocumentRes and as PublicRes, the role it ends up with depends on the order of the mentions. The inventory should read each part once and assign roles the way the document is opened: public resources first, then the document's own.

Today ParseDocument goes through CommonData's children in document order. For every DocumentRes or PublicRes it resolves the path, sets the role from the element name and calls ParseRes. A path that repeats is re-typed and re-parsed every time, so the last mention sets the role. A hostile package that names one PublicRes hundreds of times makes us do that much redundant work. Opening the document does it differently: public parts are read before the document's, and a part named again is the one already read. I want the inventory to follow that same order. I'll add two passes, PublicRes first and then DocumentRes, and skip any path that was already mentioned. I'll keep the mention tracking in a small shared helper so the rule stays in one place. TemplatePage handling moves to its own loop after the resource passes. The header comment needs a line on this.

The unit test names the same DocumentRes.xml as the document's, then as public, then as the document's again. The inventory should list it once, with the PublicRes role. The hostile-signature suite gets a case with a PublicRes part named 300 times, and that signed copy should still verify.